Locating the diff program only opens a file browser. Whatever is picked is then started as WinDiff would be, and there is no way to change its command line or to say whether it needs short file names. People who use another diff tool cannot make it work properly. Locating should offer any known diff programs found on the machine, each set up correctly, and still allow browsing. The user should be able to edit the program's arguments from a "Diff Program Arguments" dialog and toggle short copies from a menu item. All of this must be saved with the other settings.

The presenter is gaining new view calls. `SetShortNamesChecked` is called when settings load and when a program is chosen. `RunLocateChoice` is called with the list of installed programs it recognises. `RunArgumentsDialog` is called with the current argument template. It also gains two stored settings, `WinDiffArgs` and `ShortNames`. This fake view and fake storage back the presenter tests, so both must grow to match, or the tests will not compile. Today the fake records status panels, the compare and delete-temps states, and queued answers for file dialogs and message boxes.

For the fake view, I keep the style already used here: queued answers plus a record of what was shown. There is a checked flag for short names. One queue holds locate answers and another holds argument answers. I also record every offer list passed to the locate step and every template shown in the arguments field. When a queue is empty, both dialogs throw `std::logic_error`. The Qt test fake returns Cancel or nullopt instead. Here I want a test that did not expect the locate step or the arguments dialog to fail loudly, not to take a quiet cancel path. That matters because the locate step only appears when `FindKnownPrograms` finds something, which depends on the machine. Tests therefore probably need to control that search so the behaviour is predictable.

For the fake storage, the field-by-field `keep` in the save path must also cover `WinDiffArgs` and `ShortNames`. Otherwise a partial save would drop them silently. The tests should pin down several cases:
- Cancel in the locate step saves nothing.
- Picking a known program sets its path, its arguments and its short-name setting, and updates the check mark.
- Browsing to a program that is not known falls back to `kDefaultDiffArguments` with short names on.
- An edited template that fails `IsArgumentTemplate`, or a cancelled dialog, leaves `WinDiffArgs` as it was.
- Loading settings shows the stored short-names state.